When a flow file does not sit directly in the configured data input folder, asking varnel to draw or show its graph gives a wrong result with no notice. The plot script looks for the graph data by folder name inside the data input folder. Given a file like sub/small.dat, it can draw, or the viewer can open, the picture of a different project that has the same file name. Instead, varnel should still run the analysis and write the graph data, and it should still exit successfully. It should print a one-line warning that names both folders, and it should neither draw nor open anything.

Today drawing goes through engine::write_svg, which returns tl::expected<void, std::string>. After the R check, it runs the plot script with the data input folder and the name of the graph data folder. The plot script then reads <data_input_dir>/<name>_output and not the folder where varnel actually wrote <name>.graph_data.txt. If the flow file lies in data_input_dir, the two folders are the same. If not, the script reads whatever sits under the data input folder with that name. The viewer then opens plot_output/<name>_output/<name>.svg, which can be a picture made earlier from a different project's small.dat. Neither step notices the mismatch.

One fix would be to give the plot script the real folder. That means changing the R script's interface. Another would be to copy the graph data into data_input_dir, but that would overwrite another project's data. I would rather check before R is asked. I resolve <data_input_dir>/F and the folder holding data_file as canonical paths and compare them. If they differ, or either one is missing, I write kDrawingElsewhere to err and return a new Drawing::refused value, and otherwise Drawing::attempted. The show step has to respect that result, so a refusal also means no viewer is started. A refusal is a warning and not an error, so the exit status stays success, and the report and the written graph data stay the same.

The comparison has to accept the same folder written in different ways: "data/", "./data", an absolute path, "sub/../data", or a symbolic link to it. That is why I compare canonical paths and not strings. A data_input_dir that does not exist must lead to a refusal and not an exception. The warning quotes both folders so it stays on one line, even when a name contains odd characters such as the line feed that the existing DrawingTest covers. Here the folder the script reads appears as an absolute path, probably because the config resolves data_input_dir that way, so the test builds it with dir_.file.

Some existing tests in this file now break. WithoutRWritesTheGraphDataAndStillTriesTheViewer writes tiny.dat in the working directory and draws it, and under the default data_input_dir that would now be refused. It would get the new warning in place of kRWarning and no viewer attempt. I move the file to data/tiny.dat. That means the summary line, the graph data path under data/tiny_output and the command arguments all change, while the viewer's "File not found" path under plot_output stays as it was. The table case where Rscript deletes itself before drawing gets the same move, so it still reaches the drawing and its failure message.

Outside this file, callers of write_svg need to handle the new return type. The GUI runner takes the same path and gets its own test, and the R-check tests cover the path forms one by one.

The new end-to-end test should set up two projects with the same file name: data/small.dat drawn first for real, then sub/small.dat. For sub/small.dat with --show-graph, it checks that stdout is exactly the Other report plus its summary, stderr is exactly the warning, the first picture's modification time has not changed, and a stub xdg-open left no mark. Then I delete the picture and run --draw-graph on sub/small.dat. The test checks that the picture is not recreated, and that sub/small_output/small.graph_data.txt still begins with "project_name = Other".